A program folder holding only Explorer's own files, such as desktop.ini or Thumbs.db, is judged to hold someone else's files. This blocks reuse of a folder that is really empty, and an uninstall can leave these files behind. Such a folder should count as empty. A sub-folder that happens to carry one of those names should still count as foreign.

Separately, the installer's knowledge of its own files is spread out: which files it writes, their resources, their shortcut icons, and how the progress bar advances. One consistent table should drive all of this, with tests that pin it down.

Today the rules module keeps a private list of our file names, kOurFiles, with a hand-written kPayloadFileCount of 8. IsOurProgramFile walks that list, and it accepts the staged and backed-up suffixes only for the first eight entries. Resource ids, shortcut icons and the progress share per file must live elsewhere, so nothing checks that they match this list. I will replace it with a public kProgramFiles table. Each row carries its name, its RT_RCDATA resource id, the icon its shortcut shows, and an origin: from a resource, an installer copy, written by the converter, or shortcut scratch. kPayloadFileCount becomes the count of leading payload rows, so adding a file cannot leave the count stale. FindProgramFile does a case-free lookup. ProgressBarsForStep gives step * 136 / kPayloadFileCount, so the bar reaches 136 of its 150 after the last payload file and never fills.

For Explorer, the judgement of folder contents has to skip desktop.ini and Thumbs.db, in any case. It must still treat a directory entry with such a name as foreign, because a sub-folder is never ours. I am adding IsExplorerFile rather than putting those names into the program table, since they are not ours: the uninstall should delete them only when nothing else remains. That install-side and uninstall-side use still needs wiring and a check.

The tests should pin the following. Explorer's two files alone count as empty, and a Thumbs.db folder makes the contents foreign. The payload count is 8, and the payload rows, those from a resource or the installer copy, come first. A resource id is non-zero exactly when the row is written from a resource. Every icon names a row of the table. manual.txt maps to MANUAL.ICO in any case. A staged name like MANUAL.TXT.qtranew is not a table row, even though IsOurProgramFile still accepts it. The progress bar is 17 at step one and 136 at the last step, and each step in between matches the integer share.